During a preference change on a large collection, the main thread stalls noticeably once the background job finishes and the index is changed. The job's input snapshot is probably still shared at that point, so the whole index gets copied on the main thread. The goal is to keep stalls short, under about 50 ms, so the interface stays responsive.

Right now StartPrefsChange fills a PrefsJobInput with a snapshot of the target's data, including tabDateNaiss, the settings and the writer. It captures that input by copy in the job lambda, and RunPrefsJob takes it by const reference. So the lambda owns the snapshot until the job object is destroyed, which happens after the last request, code 5, has been posted. When the main thread then writes into the index, the data is probably still implicitly shared with that captured copy, so the first write detaches it and copies all of it on the main thread. That is the stall.

My fix is to move the input into the lambda, make the lambda mutable, and pass it by value into RunPrefsJob with std::move. RunPrefsJob then owns the input and can drop it before it posts its last request. The header comment should say the input is taken whole and freed before the job ends. I still need to check that RunPrefsJob really releases the input, by scope or by an explicit reset, before it posts code 5, and that nothing reads `in` after that point. I also need to make sure the lambda runs only once, since after the move its captured copy is empty. A benchmark should check the longest main-thread stall during the job and confirm it stays under 50 ms.